Generating a test page's WAV has two problems. Long pages (many addresses, a long message, many repeats) build the whole audio in memory before writing. Once the audio passes what a WAV file can hold, the 32-bit RIFF sizes silently wrap and the file comes out corrupt. Such audio should be refused up front with a clear message, and audio that fits should be written as it is made. Separately, when a message holds a character a numeric pager cannot show, the refusal quotes a single byte and can cut a multi-byte character in half. It should name the whole character instead.

Today `wav_bytes` takes a finished span of samples and casts `samples.size() * 2` to a `std::uint32_t`. Past the 32-bit limit that cast wraps, and the header claims a size unrelated to the data. `test_page_samples` builds every sample in one vector first, so a large request costs its full size in memory before anything is written. The refusal in `refusal_of` uses `request.message.substr(*bad, 1)`. For "12é" that quotes only 0xC3, which is a broken UTF-8 fragment, not the character the user typed.

My plan is to split the header from the data. A `wav_header(sample_count, sample_rate)` returns `std::nullopt` when the count exceeds `kLargestWavData / 2`, and otherwise writes only the 44-byte header. `wav_bytes` stays as a wrapper over it. On the paging side, `test_page_sample_count` counts the samples without generating them, so the CLI can refuse before touching the output. `stream_test_page` hands out the silence and air pieces one at a time through a callback that can stop the stream, and the writer appends each piece. I could also just widen the cast or check the vector's size after building it, but that still allocates the whole audio first. Streaming against a count known beforehand avoids that allocation.

For the refusal, I'll look at the UTF-8 sequence that starts at the offending byte. A valid lead byte (0xC2–0xF4) followed by enough continuation bytes gets quoted whole. A stray byte, such as 0xFF or a truncated 0xC3 at the end of the message, gets named by its hex value instead, so the message never contains a broken piece of a sequence. The CLI probably also needs to uppercase the message the way the dialog does, and to accept a force option for writing over a file.

Tests should pin down the following. The largest count that fits produces a RIFF size of 0xFFFFFFFF − 1, because the limit is halved from an odd number, and a data size of twice the count. One sample more, or 2^40 samples, is refused. The streamed pieces concatenate exactly to `test_page_samples`. With three repeats there are 1 + 2·3 pieces, probably the lead silence followed by air and silence for each repeat. The count matches the size of the whole vector. Refusals name "é" and "€" whole, and name a lone 0xFF or a trailing 0xC3 as bytes.